When a component of an unknown kind never gets its own END line, the reader currently keeps nothing of it. It drops the BEGIN line and reads everything after it as if it belonged to the enclosing component. Other readers stop that component at the first END line, whatever name that line carries, so the two disagree about what the calendar contains.

A common case is a BEGIN line continued by a tab line, such as "VTODO" folded into "VTODOX". Here other readers keep an X-kind component holding the UID and DTSTAMP, while ours scatters those properties into the calendar.

Where it is safe to do so, the reader should end such a block where other readers do, so its content is kept.

Today `UnknownBlock` records every line it takes in `mLines`. When the block's own END line never arrives, `TakeUnread` puts all of those lines back in front of `pending`, leaving out the begin lines of components still open, and nothing reaches the holder. That was a safe choice for nesting. But a stray END line such as "END:VTODO" inside an unknown "VTODOX" block closes nothing in `Take`: it falls through to being held as a line. Later it is re-read in the holder, where the block's contents become the holder's.

My plan is to remember the first END line that closes nothing, as its index in `mLines` together with the length of `mText` at that moment. I only do this when the block's own component is the sole one open (`mOpen.size() == 1`) and no component of a known kind has begun inside it. With another component open, other readers would close that inner one instead. Once a known kind has begun, ending there could hand a VEVENT or VTODO to the holder as unknown text, which the documented promise forbids. In either of those cases the old behaviour stays: the begin line is dropped.

The holder's own END line still returns false before anything is recorded, so it never counts as the stray line. In `TakeUnread` I trim `mText` back to the recorded length, fold in an END line carrying the block's own name, and hand that to the holder through `AddUnknownComponentText`. I then re-read only the lines after the stray END line, so that line itself is consumed. `Clear` has to reset the new state.

The comments in the header and on `CICalendar` need rewording to match. The foreign-case test for a tab-continued begin line should now expect a VTODOX holding UID and DTSTAMP, with no unknown-only result.